Several widget files each declare their own private green and red QColor constants for the brand and danger colors. Some build them from the shared AppColors values and others hard-code hex or RGB triples, so the same colors live in many places and can drift apart. Every widget should take the brand and danger colors from one shared theme definition.

In this file the anonymous namespace defines kGreen and kRed by wrapping AppColors::brand and AppColors::danger with QColor::fromRgba. makeActionButton uses them for the icon tint, the translucent tint, and the stylesheet background and text colors. Other files do the same job with literal values such as 0x0E9F5D and 0xDC2626, or with three-byte constructors. So every file keeps its own copy. I'll switch all of them to QColor-typed shared constants, AppColors::brandColor and AppColors::dangerColor, and drop the local definitions. A single typed constant is better than each file doing its own conversion, because there is then one place to change.

Files that don't already include the app_colors header need it added. Colors with no shared equivalent yet, such as kAmber and kBlue, stay local for now. The rgba literals in the stylesheets, for example rgba(14,159,93,110) and rgba(220,38,38,26), still hard-code the same hues with alpha. I'm leaving them as they are, but they are worth a follow-up. A test should check that the button's stylesheet still carries the brand or danger hex from name(), and that the rendered colors match what they were before.